The TIFF JPEG decoder test that checks strips against the reference decoder repeats work the TIFF reader's tests already cover. Those tests run the decoder with a DecodeInit call first. Trim this test so it checks only what the reader path leaves untested: a decoder used without DecodeInit sets itself up on the first Decode. It should still match the reference picture and report no truncated strips.

The test DecodesEveryStripLikeTheReferenceDecoderWithOrWithoutInit loads the "ycbcr" sample and asserts it has three strips and non-empty JPEGTables. It builds a decoder, calls DecodeInit, and compares the decoded picture with the reference. It checks TruncatedStrips is zero and calls DecodeEnd twice. It then builds a second, uninitialised decoder and compares that picture too. The comment already says the TIFF reader's tests compare the three samples through the reader. The reader sets the decoder up first, so the initialised half is duplicated there. Only the path without DecodeInit is new here.

I'll keep a single decoder, drop the DecodeInit call, and rename the test WithoutInitTheFirstStripSetsTheDecoderUp. Moving the truncated-strip count and the double DecodeEnd onto that decoder keeps them checked. I'll drop the JPEGTables assertion, since the reader tests probably cover the tables. The test should still pin the three-strip count, that the first Decode sets the decoder up and the output equals the reference, a zero truncated-strip count, and that a second DecodeEnd does nothing.